Normal termination is only tested on the driver's road. Nothing yet pins down what stop() writes to the console, or what exit status it gives, when it has a text or a code. Because stop() acts only once per process, tests cannot call it more than once. Both paths need coverage.

Today only one stop() test exists, for the driver's road, and it checks that nothing is written. The other roads have no test. These are an empty text with the compatible switch on, a message text, and a numeric code. The trouble is that stop() does its work only on its first call in a process. A table of cases run in one test would see the later rows do nothing. So I need a small testing hook, testing_reset_stop(), declared next to stop() in the header, that clears that once-only state. I would rather add the hook than spread the rows over separate processes.

The test sends unit 6 to a temporary file through RTL_UNIT6 and runs each row inside test::FatalRoad, catching test::Ended to get the status. It then checks the exact console text, with the CRLF endings. The rows are "Stop - Program terminated." with status 0, the bare text "halted" with status 0, and "Return code 7" with status 7. After each row I unlink the file and reset, and at the end I unset the variable so later tests are not affected.